Number formatting picks up the wrong separators under some locales. With French, the thousands separator is a narrow no-break space. That character does not fit the app's single-byte page, so it falls back to ",", which is also the French decimal comma. The result is numbers whose grouping and decimal point look identical. Thin spaces and the Swiss right single quote are likewise lost instead of becoming a nearby equivalent. Each locale separator should map to the closest character the page can hold, and the thousands and decimal separators must never be the same.

Today `QtClock::ThousandsSeparator` and `QtClock::DecimalPoint` each ask `QLocale` for their separator and convert it with `toLatin1`. Each keeps the byte only if the string is one character and the result is not '?'. Otherwise it falls back to "," or "." respectively. The two methods decide independently, so nothing stops them from agreeing. A French group separator of U+202F is not Latin-1, so it becomes ",", and the decimal point is also ",". Any locale whose decimal point is "," and whose group separator cannot be represented hits the same collision. The '?' test is also crude, because a locale could genuinely use '?'.

I want a single pure function in the core formats code, `SingleByteSeparators(thousands, point)`, that takes code points and returns a `NumberStyle`. Keeping it out of the Qt layer means it can be tested directly without a locale. Each separator is mapped on its own: U+202F and U+2009 become the no-break space 0xA0, and U+2019 becomes the apostrophe. Printable ASCII other than the space, and 0xA0–0xFF, pass through unchanged, and anything else maps to nothing. The decimal point defaults to ".". If the thousands separator is missing or equals the point, it becomes "." when the point is "," and "," otherwise. On the Qt side, each separator string is turned into a code point with `toUcs4`, giving 0 when it is not exactly one character. Both methods then read from the one combined result.

The tests should pin the ordinary English and German pairs and the French narrow space. They should also cover thin space, the no-break space passing through, and the Swiss quote. Further cases are Arabic separators that are both unrepresentable, an ideographic space beside a decimal comma, zero inputs, and equal commas or equal points. Every case should also assert that the two bytes differ.